Several faults in the run logic can put wrong data on the wire or stall a run. A pre-scanned step without a recorded drive code goes out with an invented code of 1, and that 1 is also written back into the pre-scan table. A 0 V/M point, or a gap in a custom table, silently repeats the previous point's field. A computed code of 0 can reach the instrument. Continuous modulation stalls on the simulated instrument. A lost instrument is not noticed. A custom table edited after RUN is not refused. Runs should send only meaningful codes and end cleanly in these cases.

Today SendPreScannedStep sends a fixed drive of 1 when the step is outside the table. When the step is in the table but its recorded code is 0, it overwrites that entry with 1 and sends it. The run then replays a code nobody measured, and it corrupts the pre-scan data it was meant to leave alone. A plan can run past the pre-scan, for instance when a step is recorded twice. In that case the honest choice is the code computed for the step's target. So a step without a recorded code goes out as a SetFreqLevel with StepDriveCode, and the table is only read. RelevelSingle needs the same test. Past the recorded codes, a pre-scanned single test levels again with Relevel, exactly as test type 2 always does.

The drive byte itself has a floor. The instrument reads a drive code of 0 as "no drive byte", which shifts the frequency bytes of the frame. So every SetFreqLevel clamps the code to at least 1, the computed path in SendStepAndWait included. I would rather clamp at the point of sending than trust every producer of StepDriveCode.

TakeTarget currently ignores any target outside (0, 100). That fits values of 100 V/M or more, which no panel accepts, so those still keep the previous target and code. A target of 0, though, is a real request for no field: a 0 V/M point or a gap in a custom table. Keeping the earlier point's drive there would irradiate at a level nobody asked for. For t <= 0 I set FieldLevel to 0 and send the lowest drive code. I still call CellDrive with 0 so the step's level factor is set, but I ignore its returned code.

The readings taken after a step is counted are a quieter problem. LevelReached increments StepCount. Readings during the dwell, after a levelling report, or after the last step then land in the new entry, but that entry's LevelFactor is stale. The drive of the step just recorded is still on the wire. AdvanceStep increments the count and carries the previous LevelFactor forward when both indices are in the table. The pre-scan's LevelReached should use it as well, so the two paths cannot drift apart.

Continuous modulation on the simulated instrument stalls. After Relevel the run goes straight to state 4. The simulator only levels while its timer runs and needs the wait for the level to take a reading. With PortNumber 0 the run goes back to state 3 and calls FollowPortWithSim; a real port keeps state 4. runclockTimer should also check InstrumentLost before polling and end through EndOnLostInstrument, which keeps the results so far. In Start, ValidateCustomTable's result is currently discarded. A table edited since RUN should clear SetupValid, so the run ends without sending anything.

Tests should pin several things. A 0 V/M point sends drive 1 with FieldLevel 0. No SetFreqLevel ever carries a 0 drive. Pre-scanned steps beyond the recorded codes go out as SetFreqLevel with the computed code and leave PreScanDrive untouched. Readings after the step counts up use the carried-over level factor. Continuous modulation keeps recording points in simulation. A lost instrument ends the run. The existing pre-scan test is worth extending too: after a stopped pre-scan, RUN should send the computed code at every step and no SetFreqPreScanLevel.